The CSV benchmark for the per-batch report only runs on the plan at the model's limit of 12,000 batches. At that size, the part of each run that does not grow with the plan is lost in the total. It is unclear whether the report is slow because of per-row work or because of per-run setup. I want the same CSV-versus-floor pairing also measured on a much smaller plan of 1,000 batches, printed next to the limit figures in the closing table. The existing limit figure should keep its name, so earlier results still line up.

Today Plan() builds the limit plan once: the first call creates gOut and has test::LimitPlan() build the plan, then sets Gnd.PlanLength to 400 and checks that the plan can be opened. Every later call sees gOut and returns test::LimitPlan() as it is. The batch count lives in the fixture code as a fixed 12,000. No benchmark in this file can ask for a plan of another size, and the one-time setup is skipped whenever gOut already exists.

The fixture side is getting a settable batch count, kLimitBatches for the limit plus SetLimitBatches and LimitBatches. SetLimitBatches frees the plan when the count changes, and crops are spread over batches in proportion, so a small plan still covers every crop. On my side, Plan() takes the number of batches, defaulting to the limit. The shortcut of returning the built plan is only valid when gOut exists and LimitBatches() already equals the request, so I work that out before calling SetLimitBatches. Otherwise the freed plan is rebuilt and the setup path runs again: PlanLength set to 400 and RequireOpenablePlan. gOut is only created if it is missing, because the temp directory and its files should persist across sizes. Since startOf spreads starts over b % 400, 1,000 batches still fall within the 400 periods, so the report holds every batch.

I could register a separate benchmark function for the small plan, but that would duplicate the whole replayed-pair body. Using Google Benchmark's Arg on BM_PerBatchReportToCsv keeps one body, with state.range(0) as the batch count. The catch is the figure key. PairedFigures is looked up through LimitFigure(name), and the table prints by name. A small CsvFigure helper keeps the bare "PerBatchReportToCsv" at the limit and appends "/" plus the count otherwise, so the existing figure keeps its name. PrintTable then iterates over the limit CSV figure, the 1,000-batch one and the PDF figure, in both orders. Because a mixed list cannot be a list of const char*, the loop variable becomes std::string.

The ordering between benchmarks matters. After the 1,000-batch run, any later benchmark that calls Plan() with the default gets a plan rebuilt at 12,000, not a stale small one. Going the other way is also safe. The 12,000 run comes first, and the 1,000 run frees it and rebuilds. The PDF benchmark does not ask for a size, so it always runs at the limit, which is what it should do.

A check should confirm that the 1,000-batch run still passes the floor comparison, meaning the floor's file has the program's bytes, and reports a plausible byte count. It should also confirm that a 12,000-batch benchmark run after it really sees 12,000 batches. Finally, the table should show both CSV rows under their expected names, with the limit row still matching the figures recorded under the old name.